When standard output goes away partway through a long flow, for example because a pipe's reader exits, the flow keeps running and silently drops everything it prints. It should stop instead and report "Error writing output: <error>", the same way it stops on any other failed step.

Today the templated `Steps::Run` checks for an interrupt first and returns `Interruption()`. It then checks the step's result and prints a failure as "<label> <error>". Nothing looks at whether the terminal's writes actually reached stdout. `StdioTerminal::Flush` simply breaks out of its loop when `write` fails with anything but `EINTR`, so a broken pipe is invisible to the flow. The terminal is getting an `OutputStatus()` that keeps the first write error. I want `Steps` to consult it after every step that succeeds. I'll do that through one `CheckOutput()` helper that reports the failure through `FailWithLabel` under the label "Error writing output:". Both the templated `Run` and the `Status` overload in the source file should end with it.

Ordering matters. An interrupt still wins and prints nothing, and a step's own failure is reported ahead of an output problem. That keeps its label meaningful. Writing the label to a dead stdout is pointless, but the error is still returned, so the flow ends. Tests using `FakeTerminal` with `outputFailure` set should pin down three things: a successful step turns into this failure, an interrupt still takes precedence, and a step's own error is reported first.